When the database is found damaged, the author is pointed to the newest dated backup copy. That copy can itself be damaged, either made by an older version or spoilt on its disk. The author should instead be sent to the newest copy that can actually be used.

Today newestBackup lists the "*.db" files in the backup folder sorted by name and walks them from the end. It returns the first name that matches the "yyyy-MM-dd-hh-mm-ss.db" pattern, since the greatest timestamp name is the newest. Nothing checks the file's contents. A damaged copy, from an older build that copied without checking or from disk rot, becomes the one named to the author.

I will keep the same backwards walk and also require CTessaneDb::fileIsSound(path) before returning, so a damaged copy is skipped and an older sound one is chosen. If none pass, the empty string comes back as it does now. The check runs on every candidate down the list, which could be slow with many copies, but this only happens once a fault is being reported. A test should put a damaged newest copy beside a sound older one and confirm the older one is named.